After a master-data update or import that changes the material prices (材料単価), the open estimates keep pricing with the old material prices. Only the status panes refresh. Estimates that name the material-price file in use should pick up the new prices straight away, so their figures match the masters.

Today RefreshMasterPanes, which runs after each master-data maintenance command, only calls the store's three Show…InStatus methods. Until now the app object was the calculation environment. It handed out the store's material-price file through GetZairyoTankaFile, so every estimate read the current file on each calculation. That environment is going away. Each open estimate now gets a context: the shared masters from SharedMasters, its own material prices and the live settings. With that split, an estimate holds its material prices and does not see a 材料単価 update unless something pushes the new prices to it.

I am adding RefreshDocumentZairyoTanka and calling it at the end of RefreshMasterPanes. Refreshing the panes is already the single point every maintenance command passes through, so I don't need to add a call to each command. The same refresh also has to run when an estimate's m_strZairyoFile is set to the program-wide path. Estimates that name some other file should probably keep their own prices. A test should update the material-price master and check two things. An open estimate naming that file recalculates with the new prices. One naming a different file does not.